Some lines in the observable array source run past the project's line-length limit. The offending calls are the `raiseCollectionChanged` calls in `removeObjectAtIndex`, `removeObject` and `replaceObjectAtIndex`. The same mismatch with the formatter shows up in headers, tests and value code elsewhere. The files should be brought back in line with the formatting style, so that the formatter reports no differences and real edits stand out in review. Behaviour must not change at all.

Each of these three methods ends with a single long call. It passes the Remove or Replace action, nullptr with -1 for the new items, a `listOf(...)` of the removed or replaced value, and the index cast to `std::int64_t`. Together that overflows the column limit. The header declaring `raiseCollectionChanged` is wrapped differently from what the formatter now wants. Other files also show formatter drift: one-line `case` labels with their return on the same line, long `if` bodies, and the long initializer arrays in the fuzz helpers. So the cause is probably a formatting configuration that the code no longer matches, not a logic problem.

I'll let the formatter's layout decide each break and not hand-pick my own. For these calls that means wrapping before the final argument, aligned under the opening parenthesis. Reflowing by hand in another style would just be undone on the next format run. I have to keep every argument, its order and its cast exactly as they are. The `isUpdating()` guards, the `std::exchange` in `replaceObjectAtIndex`, and the erase logic stay untouched. Nothing semantic should move, so no new test is needed. The existing collection-changed tests should still pass unchanged, and a formatter check over the tree should come back clean. It is still worth a quick look at whether any other file the formatter touches has a macro or comment that reflowing could break.